The fiscal code composer can hand back a code with characters a fiscal code never holds. A place text like "Sesto 2 Z" ends up in the code as " 2 Z". A year such as "19-5" or "19 5" keeps its blank or sign, and a negative day number, down to the most negative int, puts a minus sign into the code. None of our callers send such input, but a library user might. In every such case I want no code at all, meaning empty text, rather than a plausible-looking code that holds blanks or signs.

Today the composer copies fragments of its fields straight into the code. From the place text it takes whatever sits around the digits, so "Sesto 2 Z" yields " 2 Z" after the birth part. The year text and the day number are written out the same way, which is how "19-5" or a day of -2147483648 lets a minus sign through. The long-inputs test even records this: for that minimum day it only checks that the code stays within 80 bytes and begins "BBBBBBBBA". The placeText table treats " 2 Z" as an expected result. Both expectations describe the fault as if it were intended.

I could clamp or strip each field, dropping blanks from the place and taking the absolute value of the day. That would give a code that looks right but belongs to nobody, which is worse than none. So the rule is that a finished code holds nothing but A–Z and 0–9, and if it would hold anything else the composer gives back empty text. That one rule covers the place, the year and the day without a special check in each. Places that are already well-formed must not change: "H501", "H501RM" giving "H501M", "501", and "Roma", which writes nothing after the birth part, still produce a code.

In the tests, the "Sesto 2 Z" row leaves the placeText table. I add a guard there that the code is not empty, so a rejection shows up as a clear failure instead of a mismatched prefix. A new table lists the odd inputs, each of which must compose to "": blanks around a digit in the place, a signed place code, a year with a sign, a year with a blank, and a negative day. The long-inputs test changes to expect an empty CodeText for the minimum day, while the surname still holds 80 bytes. The fuzzer's new compose check, that a code holds only letters and digits, needs this behaviour too.